Saving a page should never damage what is already on disk, yet several everyday failure cases are not pinned down today. When the system refuses to let a file grow past a size limit partway through a save, the old contents must survive, no stray temporary file may be left beside it, and the error must name both the file and the system's reason. Saving through a symbolic link should update the file the link points to and leave the link in place. Saving into a folder that has since been deleted should fail clearly rather than quietly recreating the folder.

The TextFile tests already check that a failed write keeps the old file and that read and write failures name the path. Those cases fail before or around opening the file, though. Nothing checks a write that fails while the bytes are going out, nothing checks symbolic links, and nothing checks a target whose directory has vanished. Those are the cases where a save that replaces the file can go wrong without anyone noticing. It can drop a temporary file beside the page, replace a link with a plain file, or recreate a folder the user deleted. I still need to look at how TextFile::write reaches the disk. It probably goes through FileOps::writeFileAtomic, whose tests I am extending alongside this, so the same guarantees get asserted at both levels and from OpenPages' Save1Click.

To make a write fail midway I use RLIMIT_FSIZE with SIGXFSZ ignored, so write() returns EFBIG instead of killing the process. Setting that limit inside the test runner would hit QTest's own output and anything else the runner writes. So the write runs in a child process. FileSizeLimit::runChild sets the limit and the signal disposition between fork and exec, re-launches this same test binary with role arguments, and collects stdout and the exit code. That means QTEST_GUILESS_MAIN has to give way to a hand-written main. Main checks for the write-under-limit role and exactly four arguments before building a QCoreApplication, then falls through to QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. The child prints the error text and exits 0 when the write failed, which is what should happen, and 1 when it wrongly succeeded. A crash or hang shows up as an unfinished child rather than a false pass.

Qt buffers writes, and that matters for the limit test. A small payload may only reach the disk in the final flush, while a large one is written at once. If only one path is covered, the error from a late flush could be lost or reported without its cause. So the data rows use 10000 and 100000 characters against a 4096-byte limit. Both exceed the limit, and they exercise the two paths. The test asserts the message contains the path and strerror(EFBIG), that the old contents are byte-for-byte intact, and that the directory holds only page.htm. I list hidden and system entries too, so a leftover dot-prefixed temporary file is caught.

For links I want several shapes: an absolute link, a relative link, a link to a link, and a dangling link whose target does not exist yet. The relative one is the trap. Its target resolves against the link's directory, not the working directory, so the file that actually gets the text must be checked under real/. After the write, page.htm must still be a symlink, link2.htm must still be one, the expected real file holds the new text, and nothing else has appeared at the top level.

For the removed directory, I write a file, delete its folder recursively, then write again. The result must be a failure whose message contains the path, and the folder must not exist afterwards. A helper that calls mkpath before writing would pass a plain success check, so asserting the folder stays gone is the point.

The same child-process approach goes into the FileOps tests, for both writeFileAtomic and copyFileOverwrite, and into the OpenPages tests. There it needs a QApplication in the child and reports whether the editor still holds the unsaved text and still counts as modified.